Every HTTP call to the phone currently lets its time-out grow with whatever body length the reply header announces. A health check or pairing request that gets a header announcing a large body, and then nothing on a connection held open, can wait far past its own short time-out. The calls meant to stretch that way are the sample list and sample downloads. Health checks and pairing requests should end at their fixed time-outs whatever length the header announces. The list and downloads should keep the deadline that grows with the body, along with the per-window pace check.

Today `Call` always receives a `Pace`, and `deadline()` always adds one second per `bytesPerExtraSecond` of the larger of `announcedLength()` and `receivedBodyLength()`. Once the header block arrives, `onBytes` sets `windowStart`, cancels the timer and reschedules it, so the deadline grows with the announced body. That is right for `/library.json` and `/samples/...`, where bodies can be large over a slow link. For `/health` or the pairing paths, with time-outs around a second, an announced Content-Length of 10 MB stretches the deadline by about 152 seconds at the default 64 KiB per extra second. The caller's chosen time-out effectively stops mattering.

The cause is that sizing by body is applied per client, not per path. The code already tells downloads apart with `samplesPrefix` to pick `caps.audio` over `caps.other`. I want a similar test that also covers the list, so I'll add a `libraryPath` constant and a static `timeoutGrowsWithBody(path)` that is true for paths starting with `/samples/` or equal to `/library.json`. It is public so tests and callers can state the rule directly. I'll keep the existing `isDownload` check for the caps as it is, since the list belongs under the other cap.

To carry the choice into `Call`, I'll pass the pace as an optional. A present pace means the call is sized by body, and `nullopt` means a fixed time-out. I considered passing a pace with a huge `bytesPerExtraSecond` for fixed calls. That would still start the window check once the header arrived and would hide the intent. So `RequestState` gets a `sizedByBody` flag. `deadline()` returns `start + timeout` when the flag is off. The header-block branch in `onBytes` also requires the flag, so fixed calls neither start a pace window nor reschedule the timer. The timer armed at the start then fires at the plain deadline. The pace is stored as a default `Pace{}` when absent, only to keep the field initialised.

There are a few edge cases. Fixed calls that dribble bytes are now bounded only by the fixed deadline, which is short anyway. The pace window for list and downloads behaves as before. A path like `/library.json?x` would not match exactly, which is probably fine, since the client sends the path unchanged and the list is requested by that exact path; that is worth checking at the call sites. The header comments on `Pace`, `get` and `setPace` need rewording to say the growth applies only to the list and sample files. `setPace` becomes "another pace", because the test wants a longer window.

The test should announce 10,000,000 bytes and then keep the connection open and silent, using a virtual scheduler and a pace window of 600 s so that only the deadline can end the call. A sink that records the announced length confirms the header was parsed. For `/health`, the pairing paths and `/pair` at their time-outs, advancing the clock by the time-out plus a second should end each call as `timedOut`. For `/library.json` and `/samples/take.wav` at the same short time-out, the call must still be running, because their deadline grew with the announcement.